Every form constructor repeats the same opening steps: set the object name, set the window title and apply the UI font. The main editor window does this by hand too. It should use the shared form setup so that all windows start the same way and stay consistent when the defaults change.

Right now TMainFrm's constructor calls setObjectName, setWindowTitle and setFont(vcl::UiFont()) itself. It then calls vcl::SetDesignedSize and centres itself on the primary screen. The only vcl::SetUpForm today takes a position and an outer size, and it applies the font after moving and sizing. The main window has no fixed position, because it centres itself, so that overload doesn't fit. I'll add a three-argument SetUpForm that handles only the name, the caption (read as UTF-8) and the font. The six-argument overload will call it and then move and size the form. Other forms, such as the about box, can use the short form as well.

In this file the short call takes the place of the three hand-written lines, and the Fonts.h include is no longer needed. SetDesignedSize still runs afterwards, and the centring still follows it, so the window is centred on its designed size. One ordering change: the font is now set before SetDesignedSize runs, not after. A test should check that the object name, title and font are unchanged, and that the window is still centred.